When the outlet-flow correction is first handed a run whose last outlet flow is already within one percent of its target, it should leave every slit and channel flow exactly as it was. Nothing currently pins this behaviour down, so a future change could quietly disturb settled flows.

The existing tests for CorrectOutletFlows cover a disturbed outlet zone, where the correction relaxes flows towards scaled values whose sum still carries the flow rate. The quiet case has no coverage: the state produced by BalancedUntilHandOver, where the default case's last outlet flow is already close to its target at the first hand-over. I want a test that the first correction pass is a no-op there. It should not be a small nudge that happens to stay within tolerance.

The test copies the RunState before the call. It first asserts that NewSlitFlow at EffectiveIncrements is within 1% of SlitFlow at that index, so the premise is checked rather than assumed. Then it compares SlitFlow and ChannelFlow for every increment from 1 to the last with exact equality. Exact equality is deliberate, because any rewrite, even one that rounds back to nearly the same value, counts as a change. Whether the implementation already skips work under this threshold still needs a look.